The volume-slider test in the actions suite describes the player's "+" and "-" buttons as moving the volume by 8, so one click goes from 140 to 148. The player's own step is 4 of 255, so one click should reach 144. The test's notes should match that step so that a reader can trust what it checks.

The test TheVolumeSliderShowsThePlayersVolume sets the volume through the player's control channel and checks which slider step is shown. It then clicks cmdVolIncr and cmdVolDecr. It expects step 6 after the increase and step 5 after the decrease back to 140, with the log reading "command 40058", "command 40059". Its comment says the step is "8 in the demo player" and notes the value after the increase as 148. With a step of 4 of 255 that note is wrong: the volume after the increase should be 144, and the decrease still lands on 140.

The slider step expectations stay as they are. Step 6 after the increase and step 5 at 140 hold for either step size, so only the wording of the comments has to change. The test still has to pin down that the slider follows the player's own step rather than one of its own, and that both clicks reach the player as the logged commands. I still need to check that the demo harness really steps by 4, so the numbers in the comments are not guesses.